When the gamepad mapping file (input.ini) cannot be written, binding a pad input or resetting a pad still changes the in-memory mapping. The launcher then shows bindings that were never saved, and nobody is told the save failed. A failed save should leave both the file and the displayed bindings as they were, and it should be reported as a failure the way other binding files already are.

Today padmap_set_binding, padmap_update_pad and padmap_reset_pad return void. Each one edits the slot in the cached store, then calls padmap_write and ignores its result. If the write fails, the store keeps the edit while the file keeps the old content, so padmap_binding_text reports something that is not on disk. One pad binding edit also touches more than one file: the mapping store, then for N64 also input.cfg. A failure in a later step therefore leaves the earlier steps applied.

I'll have these three functions return bool. Each copies the store, applies the edit, writes, and restores the copy if the write fails; errno comes from the failing call. Callers that chain edits need to undo a step that already succeeded, so the header also gets padmap_put_back, which rewrites the file from a snapshot taken before the edits. The caller takes that snapshot and puts it back when any later step fails. When there is no slot or the action is out of range, nothing changes, so I return true. Rename, save and forget stay void for now; they probably need the same treatment later. The test should pin down that a failed set or reset leaves the file unchanged and leaves the binding text at its previous value.